When I move a ring of longitudinal reinforcement by typing a new centre on the details page of the reinforcement sheet and pressing Modify, the layers of the ring should move as one. Each layer must keep its own name and its own thermal strain. For example, a North, Middle and South ring with different strains must come back with each strain still on the same named layer, at the new heights. Otherwise a plain move silently changes the thermal load on the section.

The existing test fixture already covers an exploded prestressed ring keeping its spacing. It does not cover what happens to per-layer attributes when the whole ring is moved by its centre. I suspect the Modify path rebuilds the ring layers from the circular pattern. If so, it probably fills in name and thermStrain either from one template layer or by position. Once the beam re-sorts layers by height, the attributes can then land on the wrong layer. The fix I want treats a centre move as a rigid translation. Each existing layer's z is shifted, and its name, thermStrain and pattern flag are carried along. I prefer that to regenerating the ring and copying attributes back by index. Index matching is exactly what breaks when the order flips.

The test builds the beam, adds the ring, and gives layers 1 to 3 strains of 1, 2 and 3 mm/m, so every layer differs. It runs the LongitudinalReinforcement command, and in the sheet it types 310 into the fourth field on page 1 and clicks Modify and Ok. After Validate it expects four layers. Measured from GetBottom, South should sit at 0.21, Middle at 0.31 and North at 0.41, with strains 3e-3, 2e-3 and 1e-3. All three must still carry kCircularPattern. Checking names and strains exactly, and heights to 1e-9, pins both the move and the attribute pairing.